When options.dat asks to reopen the last-used database, the record table file name it holds is used as is, with no checks. It should be used only when it is a plain name of a table that exists in the folder being opened. Otherwise the default table should open, and the log should say why.

As the comment on loadDatabaseOptions reads today, the last-used folder is reopened only when it lies inside the data root, but the record table file name from options.dat is always taken. That name comes from a file the user can edit or that can go stale. It may contain path parts that point outside the folder. It may also name a table that no longer exists, or belong to a folder that was rejected. I'm applying the same guard to the table name that the folder already gets. The name is accepted only when it is a bare file name, with no separators or "..", and it names a table present in the folder that actually opens. That may be the default folder if the remembered one was refused. When the name is rejected I leave recordTableFileName for the default table to open and log the reason, so the fallback can be explained.

The header comment needs updating to describe this. Tests should cover these cases: a name with a path component, a name of a missing table, a valid name whose folder was refused and so falls back, and a valid plain name in an accepted folder, which is kept. The public-folder login rule stays as it is.